When a directory holds tables whose names differ only in case, for example orders.dbf with orders.dbt and orders.cpg next to ORDERS.DBF with ORDERS.DBT and ORDERS.CPG copied from a case-sensitive system, a drift run given one spelling cannot be relied on to stay with that table. The memo and code-page files in particular are found by the engine's own form of the name, not by the spelling of the data file. The name as written, with or without its extension, should reach its own data, memo and code-page files and leave the twins untouched. A spelling that matches neither file should still fail as missing.

Today dataOpen hands fileOpen only the engine's form of the name (fileName). openMemo builds the memo name by copying dataName and calling fileSetExtension with "DBT", then opens that. Neither step records which file on disk was actually opened. So when orders.dbf and ORDERS.DBF sit side by side, the memo is looked up from the engine's name and not from the data file's real spelling. It can land on ORDERS.DBT while the records go to orders.dbf, or the other way round. The code-page file probably has the same weakness, and I still need to check how it is located.

My fix is to let fileOpen take the spelling the user wrote, here fileSpelling(name, "DBF", false), and return the path it really opened. dataOpen keeps that path in a new systemPath on the DataFile. openMemo then derives its name from systemPath with fileSpelling(systemPath, "DBT", true), so the memo is the sibling of the file actually in use. I prefer this to making fileSetExtension smarter. That function only sees the engine's name and cannot tell which twin was meant. The real path is the one thing that settles it.

A few edge cases need care. systemPath comes from engineAlloc. If that allocation fails, I keep the old behaviour and look up by the engine's names alone, so a missing path never turns into a failed open. dataClose has to free systemPath. A name given without its extension must still resolve to its own .dbf. A spelling such as Orders.dbf that matches neither twin must fail as missing and not quietly pick one. The code-page lookup likely needs the same path-based treatment, and I have to check that.

The test should build both sets of twins, with different code pages in the two .cpg files. It zeroes the language byte at offset 29 so the .cpg file decides the code page. It then exports a Cyrillic letter through data/orders.dbf. It asserts that byte 135 is e0, the letter in 1251, that ORDERS.DBF and ORDERS.DBT compare equal to saved copies, and that the directory listing is unchanged. Importing from data/orders must bring back the row with its memo. Importing from data/ORDERS.DBF must process 0 lines. Importing from data/Orders.dbf must exit with code 2.